The far-out clip path test and the clip-path fuzz/corpus generator each spell out the same eleven-record EMF by hand, differing only in the triangle's three points. Keep both behaviours exactly as they are, but stop duplicating the record sequence, so a fix to the clip-then-fill recipe lands in one place.

Today FarOutClipPathsAreCutToThePicture builds its metafile inline. It begins a path, moves to one point and draws lines to two more, closes and ends the path, and selects it as the clip with RGN_COPY. It then creates and selects a solid red brush, selects stock object 0x80000008 and fills the 96-by-96 rectangle, all within 2540 by 2540 bounds. ClipPaths() in the other generator repeats the same sequence, and only the coordinates differ: a 200000-row triangle here, a 16000000-wide one there.

I'm putting a shared ClipPathFill in the test helpers header, next to kRedRef. It takes exactly three points as an array of int64 pairs, so a caller can't pass the wrong number of vertices, and it qualifies RGN_COPY and BS_SOLID with plat::. The header needs <array>. I am not making the fill rectangle, brush or bounds into parameters, since neither caller varies them. The existing red-pixel expectations must still hold unchanged.